The screen component fills in the same placement details (shown, background colour, picture size) in three places: the plain video renderer, VMR-9 and EVR. Each of the three also repeats the work of computing the zoomed part of the picture and rejecting it when it falls outside the picture. Any fix to that logic has to be made three times, and the copies have already drifted: only two of them check first that the picture size is known. The three renderer kinds should share that logic, with what each one shows left as it is today.

Today ApplyVideoRenderer, ApplyVmr9 and ApplyEvr each build a TDSScreenPlacement by hand. Each sets Shown to true, copies BackgroundColor, and copies VideoWidth and VideoHeight. Then each works out the zoom its own way. The video renderer does it for any ZoomRatio of 0 or more. EVR does it only at 1 or more. Both of those first require a positive VideoWidth and VideoHeight, call ZoomRect, test the result with InsideVideo, and assign Source only when it passes. VMR-9 clears zoomSource_ below a ratio of 1. Otherwise it calls ZoomRect and InsideVideo with no size check, stores the rectangle when it passes, and goes to its OnError branch when it fails.

I plan two private const helpers on TDSScreen, declared in the header. ShownPlacement returns the placement with the four common fields filled in. ZoomInsideVideo returns the zoom rectangle when it lies inside the picture, and an empty QRect when it does not or when the size is not positive. Returning an empty rectangle rather than a bool plus an out-parameter keeps the call sites to one line. It also works for the video renderer and EVR, because the empty rectangle is what "no source, show the whole picture" means there. I still need to check that TDSScreenPlacement's Source defaults to a null QRect. If it does, assigning the empty result is the same as leaving the field alone. If it defaults to something else, those two paths would change.

I am not folding the renderer-specific parts into the helpers: the target rectangle, KeepAspect, the flips, and VMR-9's zoomSource_ and error reporting. Those really do differ between the kinds. A single "build placement" routine with flags for each kind would hide the differences that matter instead of removing duplication.

VMR-9 is the delicate one. It now tests whether the returned rectangle is null instead of calling InsideVideo. That is equivalent as long as a rectangle that passes InsideVideo is never null. QRect::isNull holds only when both width and height are zero, and a real zoom of the picture should never be 0 by 0, but it is worth a look at ZoomRect for extreme ratios. The helper also adds a size check that VMR-9 did not have before. With an unknown size, VMR-9 now takes the refusal branch and may call OnError. Before, the outcome depended on what InsideVideo made of a zero-sized picture. I should confirm that reporting an error there is acceptable. RefreshVideoSize runs just before, so the window for this case is small.

The comments explaining why a refused source keeps the whole picture, and why EVR refuses sources beyond the picture, stay at the call sites, since they describe each renderer's rule. The helper's meaning goes into its header comment. No callers outside the class change, because both helpers are private.

Tests should pin down that each kind publishes the same placement as before for these cases: zoom off, zoom inside the picture, zoom shifted past the picture's edge, and unknown picture size. Within that, the video renderer should apply a ratio between 0 and 1 while EVR ignores it, and VMR-9 should still call OnError when the zoom leaves the picture and clear zoomSource_ below a ratio of 1.